ReadAnyEvent and ReadChannelEvent in the SMF track cursor each fill in the same six event fields from the cursor state: tick, delta, track, stored position, metaType reset, and runningStatus. Keeping two copies in step invites drift. I want one place for that common setup, with no change in behaviour.

Both readers begin the same way. They take the start pointer and the first byte, then set event.tick, delta and track from m_tick, m_delta and m_track. They point event.stored at the start, clear metaType, and set runningStatus to true when first is below 0x80. They differ only in how they get first: ReadAnyEvent goes through GetU8 against m_end, while ReadChannelEvent reads start[0] directly because it already knows there is room. So the shared step should take start and first as arguments and leave the reading to each caller. A small const inline member in the class header, next to the two readers, fits. It only reads cursor state, and it keeps the bounds-checked and unchecked paths as they are. Status, data and sizes stay with each reader.

Order matters. runningStatus must be set before ReadChannelEvent tests it, and before ReadAnyEvent branches on first. Calling the helper first keeps that order. The existing SMF tests should pass unchanged. They need to cover events in running status and meta events, so that runningStatus and the metaType reset are pinned down on both paths.